Yes/no columns copied into the exchange file must come out as the integers 1 and 0, whichever database engine is the source. A plain integer 0 or 1 is the form readers of the file expect for these columns.

For Conversion::Boolean, sourceExpression currently wraps the column in a CASE WHEN coalesce(c, 0) <> 0 THEN 1 ELSE 0 END. Its comment says the result is 0 or 1 on both engines. The value may be right, but the storage type that reaches the file is probably not always integer. The CASE result's type can depend on the source engine and on how the copy binds it. I want a bare comparison, (coalesce(c, 0) <> 0), instead. That is a truth value, and both engines write it as 1 or 0, so there is no CASE branch whose type the engine has to infer.

I could follow the Text case and wrap the expression in a CAST. The comparison is simpler, though, and already yields the truth value. A NULL still coalesces to 0 and gives 0. Any nonzero value, negative ones included, gives 1. The parameterised ExchangeEngines export test should pin this down. It checks that the distinct typeof(Sex) || ':' || Sex in KACUST is exactly integer:0 and integer:1 for each engine, so both the value and the stored type are checked.